The diagnosis engine's stages are public so that one stage can be driven alone after the opening stage, mostly from tests. Today a stage quietly depends on values that earlier stages left in hidden engine state, such as the smoothed mean, the cancer marker, the spine maximum, the organ-system-14 deviation, the sex code and the parasite figures. A test calling one stage therefore has to know which other stages to run first, or it reads stale or default values. Each stage's inputs and outputs should be visible in its signature, and the full run should produce the same results as before.

At present the engine keeps a set of members (m_sred, m_onko, m_spineMax, m_proc14, m_sexCode, m_sumZa, m_minZa, m_maxZa, m_paraD) that stages write and later stages read. runDiagnosis resets only m_proc14 and m_spineMax, so the rest carry over between runs unless a stage overwrites them. matches reads m_onko, filteredOut reads m_sexCode, weights and loadIndicator need the smoothed mean, and parasites needs the ZA and D figures that summary gathers. A caller driving one stage in isolation has no way to see these dependencies.

I want each stage to return what it finds and take what it needs. profile returns sred, which comes from smoothing and also goes to readingExport. indicators returns onko. spine returns its maximum. organs returns the system-14 deviation as std::optional, because "not listed" has to stay different from zero. summary returns a single balance: the mean ZA reading less the mean of the matched D readings. That is all parasites needs, so the four ZA/D members go away instead of being passed on one by one. matching computes sexCode as a local and passes it to filteredOut. matches then depends only on its arguments, so it can become static. I am passing values rather than bundling them in a context struct, because the dependencies are few and explicit parameters document them best. runDiagnosis threads the locals through in the same stage order as before. The member resets disappear because nothing remains to reset.

The tests that drive stages directly need updating. Summary and parasites tests chain the returned balance. The disease-group test takes spineMax from spine and system14 from organs, with sred and onko from the test fixture's found values. The minerals test passes onko. What tests should pin down is that results match the previous behaviour, including an absent system 14, a parasite count driven by the balance, and onko filtering in matching.